The sprite sheet designer cannot yet open any of its dialogs in the Qt build. It has no way to show the sprite list, the sprite properties, the Redefine rectangle, the animated sprite editor, or the sheet's own properties (its title). Because of this the sheet commands reach a designer that cannot ask the user anything. The main window needs to open each of these dialogs and report the user's answer back to the designer. Dialogs opened from inside another dialog should sit above that dialog, not above the main window.

The widget UI port already opens the quest, screen, group and entity dialogs, each parented to Owner(). The sheet designer is now built with the UI port and document, and the document sends the sheet commands to it. So the port interface gets five new entry points: sprite properties, redefine sprite, sprite list, sheet properties and animated sprite. CWidgetUi has to implement them. The headless port and the test fake also need them: the headless one answers Cancel or false or does nothing, and the fake records calls and takes its answers from callbacks, dialogResults or titleAnswers.

The catch is nesting. The sprite list opens sprite properties, and those open Redefine. If every dialog used Owner() as its parent, an inner modal dialog would be parented to the main frame while an outer modal dialog is still up. That probably leaves it stacked or centred wrongly. Instead of passing parent widgets through the designer, which would drag Qt types into platform-free code, I add a small helper, Over. It takes QApplication::activeModalWidget() when there is one and falls back to the owner. The dialogs that can be nested use it: sprite properties, redefine and animated sprite. The sprite list and sheet properties only open from menu commands, so they stay on Owner().

For the answers: sprite properties returns an answer code through PlatformResult so the designer can tell OK from Cancel or other choices. Redefine returns true only on Accepted and edits the rectangle in place. Sheet properties writes the title back only on Accepted. CSheetPropertiesDlg holds the title, and its length limit (kSheetTitleChars, 64) is enforced there. Tests on the fake should check the call order when the list opens properties and properties open Redefine, and that a cancelled title leaves the string unchanged.